The waveform CSV writer reports failure as a bare true/false, with an optional text filled in only if the caller passes a place for it. A caller that wants to act on the failure cannot get the file name or the system's reason separately, only a finished Japanese sentence. The CSV log writer already reports its outcome differently, so the output code has two styles. I want the waveform writer, its row writers and the low-level "write all bytes" helper to return one result that says whether it worked and gives the file, the reason and the display message.

Today WriteWaveformCsv, WriteWaveRows and WriteWaveRowsWithMath all return bool and take a trailing QString* error that defaults to null. A small SetError helper writes the text only when the pointer is set. WriteFailedText builds the "波形ファイル … に書き込めませんでした" sentence. qm::WriteAll returns a QString that is empty on success and holds the system's reason or a "bytes written so far" note on failure. The file name and the reason are folded into one string at the point of failure and then lost as separate facts. A caller that passes no pointer gets nothing but false.

The log sink is moving to the same result type. Its append and cycleLogged build failures from a file name, a reason and a message, and cycleLogged appends queue notes to that message. The shared pieces should all speak that one type. That includes WriteAll, which both the log sink and the waveform writer call. So I make WriteAll return a qm::FileResult. On success it returns one marked written for file.fileName(). On failure it carries the device's file name and the reason, with no message of its own. Callers that only want the reason, such as the CSV buffer's Flush and EventLogSink::linkEvent, read its reason field.

In this file I replace SetError and WriteFailedText with a WriteFailed that returns a failed result. The result carries the file name, the raw reason and the same sentence as before, so the user-visible wording does not change. WriteRows returns early with WriteFailed when the title line fails. With zero or fewer rows it returns written. After the chunk loop it checks out.Failed() the same way. I considered keeping bool and adding more out-parameters, one each for name and reason. That repeats the pattern I want to drop, and it would still differ from the log sink.

WriteWaveformCsv becomes a single chain on one result variable. If open fails, or the name is empty, it reports progress 100 and returns failed with the "作成できませんでした" text and file.errorString(). Then come the header, the chosen row writer, the flush-and-error check, and commit. Each step runs only while the result is still ok. A commit failure keeps its own "保存できませんでした" text. On any failure after the open cancelWriting still runs, and progress still ends at 100. So nothing is left under the final name, and an older file keeps its bytes. At the end I set r.file to FileName explicitly. Otherwise the name would come from whatever device the inner call saw. This way the caller always gets back exactly the name it passed, including an empty one.

The header must include the result type's header. Its comments must describe the result instead of *error, and the defaulted error parameters go away. Every other caller of these three functions and of WriteAll has to be moved over. The compiler will flag most of them, though I still need to check any caller that discarded the bool.

The tests should build their ok and error values from the result's ok() and message. The unwritable case should still find the file name and "作成できません" in the message and progress equal to just 100. Calls with no progress callback, or with an empty name, must still fail without crashing. The write-failure case should check that the result is not ok, that its file equals the path passed in, and that the message names w.csv.